In WithinSentence, the abbreviation check is wrapped awkwardly. Its continuation line is aligned under an inner parenthesis, so one condition is split across two lines. This does not match how the rest of the code is laid out, and it makes the condition harder to read. I want it reformatted in the project's usual style, with no change in behaviour.

WithinSentence leaves the answer unchanged if the first word does not start with a capital letter. It also leaves it unchanged if the rest of the word is all capitals and actually has cased letters, which marks an abbreviation rather than a sentence start. Today that second test is broken in the middle and continued deep under the opening parenthesis, so the whole abbreviation clause cannot be read at a glance. The neighbouring files are getting the same treatment: long lambdas, string-list loops and trailing comments are being rewrapped to match one line-width convention.

I break the line after the logical or, and put the whole parenthesised abbreviation clause on one continuation line. The operators, the order of the tests and the size check stay exactly as they are. This is only a layout change, so no new test is needed. The existing tests for lowering the first letter, and for keeping abbreviations and uncommon words as they are, should pass unchanged.